For unsupported unit pairs, NSCalendar::ordinalityOfUnit returns its own calendar-only sentinel instead of the NSNotFound value the rest of the foundation layer uses. Callers checking against NSNotFound get it wrong. It should return NSNotFound, with a matching size-typed result.

Right now ordinalityOfUnit returns unsigned long. When no pair in its Ordinal table matches, or ICU's get fails, it returns NSNotFoundOrdinality, which the calendar header defines as LONG_MAX. That is a second "not found" value next to NSNotFound. Code that compares the result with NSNotFound quietly misses the failure case unless the two values happen to agree, and the result type probably differs from whatever NSNotFound is declared as. I could keep NSNotFoundOrdinality as an alias of NSNotFound. But two names for one sentinel invite this same drift again, so I'll drop the constant.

The calendar header needs to include NSRange.h, where NSNotFound probably lives. The return type becomes std::size_t in both the declaration and the definition, and the cast of value - ordinal.base + 1 follows it. The doc comment should name NSNotFound. Any other uses of NSNotFoundOrdinality in the project need a look. The test for an unsupported pair, month within day, should expect NSNotFound. The supported cases, such as day 366 of 2024 in UTC and hour 7 in Shanghai, should stay the same.